The "[tamsel] Stage N/6: ..." progress lines are written by hand with std::cout in several places: the chunk worker, the segmentation driver, reconciliation and the Python entry point. The prefix and stage numbering are copied into each spot and can drift apart. The chunk worker also passes epsilon directly as the normal-estimation radius. Stage output should come from one consistent source, with no change to what users see.

Today the chunk worker takes the log mutex and writes "[tamsel] Stage 3/6: segmented chunks k/n" directly to std::cout. Before that, it hands shared.params.epsilon to compute_chunk_normals as the search parameter. Reconciliation, the segmentation driver and the Python binding each write their own stage strings the same way, so the stage numbers and prefix are duplicated. I plan to route this through the shared stage-line helpers and name the stage as Stage::kChunkGrowth, which lets me drop the iostream include. The lock_guard stays because workers run concurrently and lines must not interleave. For normals, search_radius_sq(shared.params) replaces the raw epsilon. I probably need to confirm that compute_chunk_normals now expects a squared radius, since the benchmark call site changes the same way.

The include of region_grower.hpp splits into chunk_grower.hpp and chunk_normals.hpp, so this file and the benchmark both need updating. A test should pin down that the stage-3 line text is unchanged, that writes_chunk_line still gates it, and that the normals match what they were for the same effective radius.